The range-lowering tests and the lowering pass get their known-constant map through the FIFO burst writer. That writer has nothing to do with guest memory ranges; it is just where the constant-facts helper happens to sit. The facts should come from a neutral shared home for pre-emission IR facts. That way the lowering and its tests no longer depend on the FIFO burst writer, while building the same known constants as before.

The range-lowering tests call `FifoBurstWriter::BuildKnownUIntConstants` twice. One call checks that a load through a hardware register address such as 0xCC008000 is recognised by `IsProvenHardwareRegisterAccess`. The other runs the function-wide cases through `LowerFunctionLiveInRanges`. The lowering source includes the FIFO header for the same reason. The helper really describes IR facts gathered before emission, and it is shared, so it belongs in a module of its own. I point the includes and the qualified calls at `PreEmissionIrFacts`. I keep the function name and the `KnownConstantMap` return type so the expectations stay unchanged. Whether the FIFO writer still exposes the old name, and whether other callers need updating, still needs a look across the project.

The lowering source also has a cost I want to remove while I'm in it. `HasOverlappingOppositeAccess` walks every kept access for each group member and compares bases ignoring case. That is quadratic across the whole segment. Indexing the kept accesses once by base, in an ignore-case hash map, makes each query look only at accesses on the same base. The result is the same because the key comparison is the same case-insensitive equality. The overlap test stays half-open. The existing tests should be enough to pin down that nothing changed: hardware registers never join a range, the 0xCDFFFFFC edge is still inside the window, and the function-wide cases lower to the same output.